The window accessibility tests leave several screen-reader gaps unchecked. Nothing verifies that every heading announces a level, although a screen reader uses levels to move between headings. Nothing catches a screen with no Tab stop at all. The tab walk pauses a fixed short time at each stop instead of waiting for the UI to settle, which makes the focus-in-view check unreliable. Nothing checks what a screen reader calls the window. We want the window to be named after the module it shows, then the program, and the screen reader to be told once when that name changes.

The parameterised WindowAccessibility test runs over every window state. It already checks that controls are named, that progress bars expose a value, and that Tab reads the detail area in order in both directions. It does not check three things: whether headings carry a level, whether the detail area has any keyboard control at all, and what the top-level window is called. Each is something a screen reader user depends on. Heading levels drive heading navigation. A screen with no Tab stop is a dead end for the keyboard. The window name is the first thing announced when switching modules.

For headings I want a helper next to the progress-bar check that reads the same way. It takes the list from ormelin::test::headingsWithoutLevel over the content item and prints each offender on its own line. I'll put the intended scheme in a comment so a later failure explains itself: page titles are level 1, sections, panes and dialogs are 2, and cards and rows are 3. Because it runs inside the parameterised test, every state gets covered without new fixtures. The QML headings probably need their levels set wherever the walk flags them, and that still needs a look.

The empty-screen check is one expectation on keyboardControls(detail). It goes before the order comparison, because an empty chain would otherwise pass the order check trivially. It sits after the early return for dialogs, menus and the chat panel, which hold the keyboard. That way it only applies where Tab is supposed to enter the screen.

In the tab walk, the per-stop callback currently spins the driver for a fixed 10 ms before calling focusSeenProblems. On a loaded machine, scrolling into view or the focus ring animation may not finish in that time. Waiting a fixed time longer would slow every state. Instead I'll use waitSettled, and if it fails, record lastError in the same unseen list. A timeout then shows up as a named problem rather than a silent pass or a misleading focus report. This fits the other keyboard tests, which are dropping their explicit Timeout arguments in favour of the driver's defaults.

The window name needs its own non-parameterised test on a plain TestEnvironment. I'll query the QAccessibleInterface of harness.window() and expect "Quick Boost — Ormelin" on load. Then I'll call setSelection("Deep Clean") and expect "Deep Clean — Ormelin". Reading the name alone does not prove the screen reader hears the change, so I'll also install an update handler that records NameChanged events and expect exactly one for the window. Counting exactly one also catches duplicate announcements.

There are two edge cases. First, Qt only dispatches accessibility events while the platform accessibility is active. So I'll fetch QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration(), assert that it exists, and turn it on. Second, the previous active state and the previous update handler must be restored with qScopeGuard so later tests are unaffected. The recording list is a file-level QList because the handler is a plain function pointer, and I clear it before recording. The application side presumably has to set the window title or accessible name from the selected module and emit the name change. That needs checking against the main QML.